The macroblock decoder mixes CAVLC and CABAC syntax reading in one class. It keeps a per-slice flag and branches on it for every syntax element: mb_type, coded_block_pattern, residual blocks, coded_block_flag contexts, nC prediction, and so on. The same class also owns the prediction, coefficient and lossless-bypass buffers and the write-back of samples. As a result, neither entropy path can be read, changed or profiled on its own, and the hot per-element branch stays in place even though a slice never switches coders. I want the entropy coder chosen once per slice. Each coder's syntax should sit on its own, the per-block reconstruction should be separate from parsing, and the decoded output must stay bit-identical for both coders.

Today `MacroblockDecoder` exposes a single `DecodeMacroblock()`. Internally it branches on `entropyCabac_` across a long list of private readers. Some are CAVLC-flavoured, like `readCodedBlockPattern` and `predictTotalCoeff`. Others exist only for CABAC: `readCodedBlockPatternCabac`, `readCabacBlock`, `codedBlockFlagInc`, `storeCodedBlockFlag` and `neighbourCondition`. The class also holds the `CabacSyntax`, the `StreamParser` and everything needed to turn coefficients into samples: `pred_`, `coeff_`, the whole-plane `residual_` for bypass, `bypass_`, `maxValue_`, `kernels_`, `finishBlock`, `stashResidual` and a `reconstruct_` switch. The problem is structural. A decision made once per slice is re-tested for every element and every coefficient block, and three concerns share one class.

My plan is to give each coder its own reader object with the same operation names. Those operations are mbType, transformSize8x8Flag, intraChromaPredMode, codedBlockPattern, mbQpDelta, residualBlock, residual8x8, beginPcm/endPcm and mbFieldDecodingFlag. The macroblock layer then becomes a set of templates on the reader: `decodeMacroblockLayer`, `decodeResidual`, `decodeIntra4x4`, `decodeChroma`, `read4x4Block` and so on. The public entry point splits into `DecodeMacroblockCavlc` and `DecodeMacroblockCabac`, and the slice loop picks one for the whole slice. One option is to keep the flag and hide the branches behind helpers, but that keeps the per-element test. Another is an abstract reader with virtual calls, but that puts an indirect call on every coefficient block. Templates give two straight-line instantiations and no runtime dispatch.

The readers take neighbour records and neighbour blocks as arguments. CAVLC ignores what it does not need, such as ctxInc for mb_field_decoding_flag and the a/b records for mb_type. Neighbour derivation stays in the decoder, through `blockNeighbour` and a small `neighboursOf(chroma, k)` helper. Both coders need the left and upper 4x4 blocks: CAVLC uses them for nC, CABAC for coded_block_flag ctxInc. `previous_` also stays in the decoder and is handed to mbQpDelta, because only CABAC's context depends on the previous macroblock in decoding order. `NeighbourBlock` moves out of this header so the readers can use it; I need to confirm where it ends up and that includes still resolve.

Reconstruction moves into a `BlockReconstructor<T>`. It owns the kernels, bit depths, max values, the prediction and coefficient buffers, the bypass state and the enable switch. `setReconstruction` forwards to it, so parsing and scaling still happen with reconstruction off, but no samples are written. The decoder keeps `bitDepth_` itself for QP offsets, and passes it to the reconstructor at construction.

Several edge cases need care. I_PCM differs per coder: CAVLC just byte-aligns, while CABAC must seek to the arithmetic decoder's PCM bit position, align, and restart the engine after the samples. That is why PCM goes through a begin/end pair. In CAVLC, an 8x8 transform block is read as four interleaved 4x4 blocks whose positions land in 8x8 scan order. In CABAC, one coded_block_flag covers all four 4x4 entries. 4:4:4 Cb and Cr use their own ctxBlockCat. `startCabac` becomes `InitCabacSlice`, which starts the reader with SliceQPY.

The derived decoder classes must implement both entry points, the slice driver must call the right one and the renamed init, the constructor must build both readers from the parser and chroma format, and the build must compile the new sources. For tests, I want bit-exact output against the current decoder on CAVLC and CABAC intra streams. The cases to cover are I_PCM inside CABAC slices, 4:4:4 content, 8x8 transforms in both coders, MBAFF field flags, transform bypass, and a run with reconstruction disabled that still parses the full stream.